The source does not match the project's formatting rules. Short switch labels such as `default:` put their statement on its own line. Wrapped boolean expressions use a hand-picked break or a misaligned continuation. Trailing comments in struct fields use uneven padding. Every file should be brought in line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the drift is small. DefaultText and PrepareFields end their switches with `default:` followed by `break;` on its own line, where the configured style wants a one-line case body. In OpenDaoRecordsetSteps, the continuation lines of the updatableFlags_ assignment are indented one column too far, so they don't align with the start of the expression after the `=`. In LoadFieldDefinitions, the `numeric` condition is broken after `daoType == 16 ||`, but the whole expression fits on one line if the break goes after the `=`. The sibling files show the same rules: short case labels are collapsed, and trailing-comment columns are tightened. Some of them use a wider column limit than the wrap here implies. That is why I'd rather rerun the formatter across the project than edit these spots by hand. Hand edits would miss instances elsewhere and would keep drifting from the config.

Every change is whitespace or line-breaking only. No token moves: the comparisons, the `&&`/`||` grouping and the `daoType` ranges stay as they are. So there is no new behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter run leaves every file unchanged. One thing to look at is whether any hand-aligned tables, like the FieldTypeName name array, should be protected with format-off markers instead of being realigned.